A request can be reported as timed out (311) while its answer has already reached this host and is still waiting inside the library. Also, requests that are still open when their session is lost never get a proper end. The time-out should wait until such an answer has been handled. Each open request on a lost session should be ended once with error 307, so users get one correct outcome per request.

Today the request manager has two outcomes for an entry. on_query_response takes the answer and on_timeout takes the expiry, and the timer firing in on_request_timer decides alone. The timer cannot tell whether the answer is sitting unread in the session's socket, in its ring, or queued on a worker. I want the request timer to be able to defer. It needs still_open to check under the mutex that the entry in the firing timer is still the slot's entry and is neither finished nor timed out. It needs put_off to move the entry into a fresh timer on the recheck queue, carrying extra wait state, and to repoint the ring slot at it. Moving the entry rather than copying the request info keeps a single owner of the query reference. The old timer is then recycled on return.

The entry plus extra must fit in 64 bytes, so put_off rejects anything larger. It also fails when the request is no longer open or create_timer gives nothing. For lost sessions, take_open walks from a cursor over open entries of that session and marks each finished, so neither a late answer nor the time-out reaches the user. It copies each one out for the caller to release and advances the cursor past it. Tests should pin down that put_off after an answer returns false, and that a slot follows the moved timer. They should also check that take_open yields each open request exactly once and that a later on_timeout for a taken entry delivers nothing.